The main window class has grown into a catch-all. Besides the menus, pages and undo history, it directly owns everything about running a simulation: the run and settings pages, the redraw counter, the screen-dump setup dialog and its File menu entry, the batch page and results, the capacity window, the run followers and the simulation itself. Its header is long and every test reaches into it. I want the run side to stand on its own as a separate part of the main window, reachable from it, so the window class shrinks and the run tests exercise exactly the same behaviour as before.

Right now the run tests talk to TFormMain for everything. The fixture takes the run page and the settings page straight from form.RunPage() and form.SettingsPage(). The redraw test reads form.TrafficRedrawCount() before and after a 300-step run and expects a difference of 3. The screen-dump tests take the dialog from form.SetupScreenDumps() and toggle dumps through form.ItemWriteScreenDumpFilesClick(). The traffic-light test also grabs form.RunPage(). All of these are run concerns sitting on the main window's public surface.

The header shows why this hurts. It forward-declares a long list of page classes, the setup-screen-dump dialog, the contours and trajectories windows, KernelSimulation, RunObserver and more, and it holds road-editing accessors alongside the run ones. I am pulling the run responsibilities into their own object that the form owns, in the same spirit as the road-editing and analysis-window pieces. The form then forward-declares that object instead of the dozen things it hides, and exposes it through Runs(). Analysis windows get their own accessor, Views().

I could leave thin forwarding methods on TFormMain so the tests keep compiling unchanged, but that keeps the very surface I am trying to remove and makes two ways to reach the same page. It is cleaner to have callers, tests included, go through form.Runs() directly. In this test file that means including the new run header and rewriting each call: form.Runs().RunPage(), form.Runs().SettingsPage(), form.Runs().TrafficRedrawCount(), form.Runs().SetupScreenDumps() and form.Runs().ItemWriteScreenDumpFilesClick(). What stays on the form stays: form.Run() for the RunController state such as ScreenDumpEvery, form.ItemSetModeClick with form.PageItem, form.Config(), and findChild for the ItemWriteScreenDumpFiles action, which still lives in the window's menus.

Other tests need the same treatment. The patch tests read kernel texts through the simulation, which now comes back as a pointer from form.Runs().Simulation(), so it is dereferenced with arrow. The batch tests take the settings page, batch page, followers, batch-result saving and the capacity window from form.Runs(), while opening the capacity distribution goes through form.Views(). Anything else in the project that calls the old form methods will need a look as well.

The edge cases are about ownership and timing. The fixture fetches the pages after show() and twenty processEvents rounds, and the traffic-light test fetches the run page after switching to run mode and asserts it is non-null. So the run object has to exist as soon as the form is constructed, and its pages must be the same widgets the stacked page area shows, not copies. The screen-dump dialog must keep being a single instance parented where the singleShot click on its OK or Cancel button still lands while the menu handler runs it modally. The redraw count has to be counted by the run object for every traffic redraw, so the before-and-after difference stays meaningful.

The tests themselves should not change in what they claim, only in how they reach things. They keep pinning 300 steps with exactly 3 redraws at every-hundred-steps, numbered JPEG and bitmap dumps with the menu entry turning them off and on, a cancelled dialog leaving ScreenDumpEvery at 0 and the entry unchecked, and the lamp changing colour over one cycle. If those still pass through form.Runs(), the split has kept behaviour intact.